A production step in a quest can ask for up to four things at once: that the factory is making the right recipe, a daily rate, and a number of shape stars and glaze stars. Today the player can't tell which of these are already met and which still fall short. The quest's details should show, under the step's line, where each part stands and the current value for any part that isn't met yet.

Mission already unlocks quests and updates quest targets, but nothing turns a production step's Prop into per-part progress. The Prop layout is: factory in p[0], recipe in p[1], rate in p[2], shape stars in p[3], glaze stars in p[4]. I'm adding a static helper that takes the step and the profile and returns one sentence, such as "So far: 3 a day, met; 2 stars shape, not yet (now 1).". It's static so the HUD can call it without a mission instance. It returns an empty string for any step that isn't TARGET_PRODUCTION and for a Prop with fewer than 5 entries, so callers can just skip it.

Edge cases. If the factory is missing, or its productId isn't the asked recipe, the sentence opens with "the factory makes another recipe", but the rate and star parts are still listed. If FindProductRecord returns no record, rate and stars count as 0. A star part shows only when the asked value is above 1, because 0 or 1 presumably means it isn't asked for.

The header needs a forward declaration of PlayerProfile, and the tuple loop needs the tuple include. The HUD draw code probably still needs to call the helper under the step's line.

The tests should pin the exact text in three cases: the rate met but shape short, the reverse, and a factory on the wrong recipe. They should also check that a non-production step gives an empty string.